The CPU test file carries some needless structure. A small predicate that decides whether a core knows an opcode sits at file scope, yet only the per-opcode cycle test uses it, and it reads the cycle grid a second time. The reset test also spreads its expected state over three tuple comparisons that split related fields awkwardly. I want these tests tightened so each check reads in one place, with fewer and better-grouped assertions. What they verify must stay exactly the same. This matches the trimming going on in the other test files.

Today `Knows(mainCore, opcode)` returns false when the opcode's cell in `kCycleGrid` is '.', and otherwise returns whether the opcode is absent from `kUnknownInMainOnly` or `kUnknownInAltOnly`, depending on the core. Its only caller is `EachOpcodeIsKnownAndChargesItsBaseCycles`. That test then reads the same cell again to get `cycles` as the character minus '0'. So the grid is read twice, and the helper's name adds a level of indirection to a one-line test.

I'll remove the helper and compute `known` inside the loop, after `cycles`. The condition becomes `cycles >= 0` together with the same lookup in the core's unknown set. This is equivalent to the '.' check because '.' sits below '0' in ASCII, so it gives a negative value, while a digit gives zero or more. The equivalence holds only if the grid contains no character below '0' other than '.'. That is probably the case, but I'll check the table before relying on it. Any other character below '0' would now count as unknown rather than as a strange cycle count. Either way the test would fail loudly, so a malformed grid can't slip through silently. The loop itself stays as it is: the skip for a zero-cycle known opcode with no extra budget, and the $FF memory fill.

In `ResetEntersAtTheVectorAndKeepsTheRest` there are three `EXPECT_EQ` calls today. The first covers PC, P, S, FrameCount and the I/O bytes. The second covers VramAddress, WriteToggle, AddressJustSet, both PadReadIndex entries and FirstSelectPending. The third covers A, X, Y, `io[0x0300]` and CpuHalted. I'll regroup them into two comparisons:
- PPU address state joins the registers and I/O bytes that reset sets.
- Pad indices and the select flag go with the registers, RAM byte and halt flag that reset leaves alone.

Every expected value stays the same: PC 0x9234, P 0x20, S 0xFF, the 0x80/0x42/0x42/0x18 bytes, address fields 0, 0, 1, pad indices 0 and 6, select 1, then 1, 2, 3, 0x77 and halted 1u. I need to keep the element order lined up between the two tuples, because a shifted field would fail only by chance or hide a mismatch. I also need the integer types to match the way they do now, including the unsigned FrameCount and CpuHalted.

No production code changes. The tests should pass unchanged on both cores, and that is the real check that `known` and the reset expectations mean what they meant before. A quick sanity test is to break one grid cell or one reset value temporarily and confirm that the test still reports it with the opcode trace.